The collating-name tests of the Win32 traits are split in two. One test covers the built-in collating elements with no catalogue loaded. A separate test, placed further down after the catalogue-update test, covers the names a catalogue DLL supplies. Each repeats the same case structure and loop. The two belong together, because the catalogue's entries come first and the built-in ones still serve the rest. I want them as one table-driven test where each row says which catalogue, if any, is in use, so the precedence reads in one place and a failing row names its catalogue.

Right now W32TraitsTest has two tests that share one shape. CollatingNamesWithoutACatalogue runs a table of name, found and value through Collate against the fixture's default state. CollatingNamesOfTheCatalogue first calls Rebuild(TestDll("traits_texts")) and then runs the same kind of table. Its rows are "ch" resolving to "c", "single" to an empty value, "extra" and "never" not found, and "NUL" and "zero" still resolving to the built-in values. It finishes by checking that Traits::lookup_collatename("single", "single" + 6) returns an empty string. The loops are the same. The only difference is the catalogue, and the point that matters, that the catalogue overrides and the built-ins fill the gaps, is split across two tests some distance apart in the file.

I'll merge them into one test named for that precedence. I'll add a catalogue field to Case, where an empty string means none, and call Rebuild once for each row. Rows without a catalogue call Rebuild(""), and the rest call Rebuild(TestDll(c.catalogue)). The unmerged version had no Rebuild call for its no-catalogue cases. So I'm relying on Rebuild("") giving the same state the fixture starts in. That is probably true, but I still need to confirm that Rebuild with an empty name clears any catalogue a previous row loaded. If it didn't, the "ch" row would leak "c" into any later empty-catalogue row. The ordering only puts catalogue rows after the plain ones, but the test shouldn't depend on that.

I prefer rebuilding in every row to keeping two loops or using parameterized tests. It keeps the table the single description of the behaviour, and it matches the table style used elsewhere in these tests. A DLL load per row costs little compared with the clarity. The trace needs to tell the two "ch" rows apart, and the two "NUL" and "zero" rows as well. So SCOPED_TRACE will show the name, followed by " in " and the catalogue when one is set.

The final lookup_collatename check has to stay under the traits_texts catalogue. Since the last rows use it, I can leave the check after the loop with a comment saying that it depends on that. It's a little fragile. If someone reorders the rows, the comment is what warns them. The alternative is an explicit Rebuild before the check, but the comment states the dependency plainly and keeps the check short.

The rows themselves carry over unchanged: the built-in NUL, space, ae, ch, x, zero, the misses xy and ten, and every catalogue row with its comment, including "never" at id 403 after the missing 402. The test should fix that a catalogue entry beats a built-in element of the same name, that a name without a value is found with an empty result, that an unknown name leaves the output as "unchanged", and that built-in names still resolve while a catalogue is loaded. The old catalogue test goes away, and nothing else in the file has to change.